Decoding 32-bit TGA images should produce exactly the same R, G, B, A output as today, but the per-pixel channel reordering for that depth is more involved than it needs to be. It should be simpler and cheaper while keeping the decoded pixels byte-for-byte identical.

Today, in the 32-bit default branch of convertPixels, every pixel is rebuilt one byte at a time. Red and blue are taken from crossed positions, while green and alpha are copied straight across. Two of the four bytes per pixel are already in the right place, so I can move the whole run at once with memcpy of n * 4 bytes and then swap only dst[0] and dst[2] in each pixel. I put this in a small static helper, swapRedBlue, so the switch stays readable. The other depths keep their own loops.

One catch is that memcpy needs src and dst not to overlap. I still need to check that no caller converts in place, or into buffers that overlap, for 32-bit data. A test should decode a 32-bit image whose four channel values all differ, and confirm R and B come out swapped while G and A are unchanged. It should also cover n of 0 and 1.